A scratch file made with CreateScratchFile is shared with a forked child. When the child goes on reading or writing it, it corrupts what the parent is writing. When the child closes its picture file, it removes the parent's file. The child needs its own private copy, and it must leave the parent's file where it is.

Today CreateScratchFile opens a file, and after a fork both processes hold the same descriptor. A read or write in the child moves the shared position and writes into the parent's file. XlsView::ClosePictureFile resets the stream and then removes pictureFileName with std::filesystem::remove, whichever process runs it. So a child's cleanup deletes a file the parent is still writing. I want the stream to notice the fork the first time it touches its descriptor. At that point it takes an unnamed copy of the file up to length_, reading with pread so the parent's position is left alone. That way nothing of the copy outlives the stream. Copying at fork time from an atfork hook is the obvious alternative, but it would copy streams the child never uses. Doing it lazily keeps fork cheap.

Removal moves into a new DeleteScratchFile in the header. It closes the file without writing back the cache, because the file is going anyway. It unlinks the path only when the stream reports that it is still this process's own. XlsView then calls it instead of removing the file itself. Edge cases: when O_TMPFILE is unsupported, a named temp file is made and unlinked straight away. A failed copy marks the stream with a write fault. A null stream is skipped, and an empty path skips only the unlink. A test should fork, write in the child, and check that the parent's bytes are unchanged and that the parent's file still exists after the child deletes its stream.